Three things in the dataset base class misbehave. When the derived dataset fails while closing its cursor, Close swallows the error and looks successful, so callers never learn of it. Post writes to wherever the cursor happens to be, not to the record being edited, so an edit lands on the wrong row if something (a Lookup, say) moved the cursor meanwhile. And GotoBookmark checks the bookmark's size before checking browse mode, so the wrong error can come first. A failed close should still leave the dataset closed and able to reopen.

DoClose is noexcept. It sets dsInactive and calls CloseCursor, and if that throws, it catches everything, frees the buffers and carries on, so the failure is lost. I can't simply let the exception escape, because the clean-up after it (ClearActive, resetting FDefaultFields, clearing FInsertOrigin) has to run either way. So DoClose keeps the exception as an exception_ptr, finishes all of its clean-up, and returns the pointer. SetActive rethrows it before AfterClose runs, so a close that fails never reports as done. Any other caller of DoClose, such as a destroy path, still needs a look to decide whether it should ignore the result. A test makes the memory dataset's InternalClose fail. It then checks that an EDatabaseError carrying the failure text reaches the caller, that the state is dsInactive, that AfterClose did not fire, and that Open afterwards shows the first row again.

Post calls InternalPost against the cursor's current position. A Lookup during the edit moves the cursor, so the post hits the wrong row. In dsEdit I call UpdateCursorPos after BeforePost and before InternalPost. Insert is left alone, because an inserted record has no cursor position to restore. This adds an InternalSetToRecord to the expected call sequences for Post and for CheckBrowseMode. A new sequence test edits row 0, moves the cursor to row 2 and posts, then expects row 0 changed, row 2 untouched and the bookmark on row 0.

In GotoBookmark I move CheckBrowseMode ahead of the size check. That way an open edit is settled, and the dataset's own state error comes first, before BookmarkSize is compared.